Loading the reference rows again, whether through the program or by running the file with psql on a server, brings back a country's telephone prefix that the database had left empty. Today, for example, the US prefix returns as "1" and Mexico's as "52" even when the database holds those countries without one. Once a country is in the database, its prefix should be the database's to keep: a cleared prefix must stay cleared however often the file is loaded. Only a country the file itself adds should arrive with its prefix. Otherwise reloading quietly undoes edits users made on purpose.

Today the reference-row loading does more than add what is missing for countries. When a country already exists with no telephone prefix, loading fills the prefix in. The existing tests pin this: after the sample data they expect the US prefix to read "1" and Mexico's to read "52", and after each load they expect the US prefix to read "1". Canada's "001" survives, so the loader does not overwrite a prefix that is already set. It only fills an empty one. That is the trouble. An empty prefix is indistinguishable from one a user cleared on purpose, so every reload restores what was removed.

The rule I want is simple. Countries are reference rows the file adds only when they are missing, and a country's whole row comes with that add. Once the row exists, no column of it is the file's business. The step that sets prefixes on existing rows has to go, and the prefix has to travel with the insert of a missing country instead. I considered making the fill-in smarter, for instance by remembering which prefixes were cleared. That would need state the database does not have, and it would still be the file reaching into rows it does not own. Dropping the update is the honest fix, and it matches how the other reference tables already behave: "add only what is missing".

Two loaders have to agree. One is the program's own path through `LoadReferenceRows` on the connection. The other is the file run by psql against a PostgreSQL server. Both probably carry the same country data, so the prefix has to move into the insert in both. Whether the program reads the same file or keeps its own copy of the statements still needs a look. On SQLite only the program path applies.

The existing expectations change to match. In the starting-rows test and in the reference-rows check, the US prefix (and Mexico's in the first) should now be null after loading, because the database already has those countries and leaves them as they are. Canada stays "001" in those checks, since that value is the database's own.

I also want a test of the behaviour itself, run on every engine, with a psql variant for PostgreSQL. It sets the US prefix to '1' and loads once. Then it clears the US prefix, and deletes Mexico along with its states first, because the states refer to the country. Then it loads again. After that load the US prefix must still be null, and Canada's must be null as well, since in this setup the database had no value for it. Mexico must be back with "52" and with its three-letter code "MEX". The country count must be exactly one more than before. A third load must keep the US prefix null and the count unchanged, which shows the load is idempotent.

Edge cases to keep in mind: a country the file adds must get every column it supplies, not just the codes. Deleting a country has to be possible without tripping foreign keys, which is why the states go first. And `HasFailure` guards the checks after the second load so a broken setup does not pile on misleading expectations.